Every execution of a statement over a base table closes its table component and opens it again, so each run pays again for the table's lock acquisition, definition read and cursor setup. When the same statement text runs again, the open table component should be able to release its disk table between executions and take it back afterwards. Nothing must stay held in between, and the component must behave exactly as a fresh open would.

Today TVEXTable only has the full path. OpenLocalCursor builds a new cursor from CursorOptions on EngineSession() and rebuilds field defs. The cursor now has SuspendTable and ResumeTable (its design note 7), and the statement dataset wants Suspend and Resume that forward to the table. So the component needs two members that gate this. I will not add a general re-open. Releasing is allowed only in the narrow case where the cursor's kept definitions are exactly what a new open would produce: a TVEXLocalCursor with no external handle, active in dsBrowse, unfiltered, with no calculated fields, no master source, no index name, and not exclusive, in-memory, temporary, design mode, repairing, ranged, distinct or projecting. The component's FieldDefs must also match the cursor's definitions by count and name, in order. Anything outside that case returns false and leaves the component unchanged.

ResumeHandle must refuse unless the cursor is suspended, the database handle is the cursor's session, and every field of CursorOptions still equals the cursor's settings. Only then does it call ResumeTable. A false result means the caller closes the component. After a successful resume it calls First(), as an open does. Tests should cover each refusal condition, a round trip that lands on the first record, and a table whose definitions changed in between being refused.